Equivalent-resistor names, the word 拟电阻 followed by a serial number, are built by a hand-written digit loop that is hard to read and check. A negative serial also comes out as a huge wrapped number rather than with a minus sign. I want plain, obviously correct construction with unchanged output for ordinary serials.

Today equivalentName casts serial to unsigned and writes its decimal digits into a small char buffer in reverse. It then allocates an uninitialized QString and copies the word and the reversed digits into it. The point was to do it in one allocation, but these names are short, so the saving is negligible. The cost is a fiddly loop with a fixed buffer and a cast. Because of that cast, a negative serial silently becomes a large unsigned value, which is probably never intended.

Concatenating equivalentWord() with QString::number(serial) gives the same text for zero and positive values. It renders negatives with a sign, and it drops the only use of std::copy, so <algorithm> can go. I still need to check that nothing else in this header relies on that include. A test should pin equivalentName for 0, a single digit, a multi-digit value like 123, and the largest int, all prefixed by 拟电阻. It should also check that a negative serial keeps its minus sign.